When labels are exported from a CSV file to a PDF, a barcode that cannot print as intended should not end up in the output. Two cases matter: a barcode of a chosen type that gets an empty value, and a barcode that runs past the label's edge at the printer's resolution. The export should then stop with status 1, write no PDF, and log the failing row and column. Empty values must still be accepted for barcodes marked "may be empty" and for Code 39 barcodes stored before barcode types could be chosen, which have always printed nothing for them.

The export tests build their label with `storeLabel`: a 60 x 30 mm label with a text bound to "name" above a barcode bound to "code". The barcode row never sets `oReserved`, so every label stored this way is an untyped Code 39, the kind saved before types could be chosen. With that fixture I cannot test a Code 128, a QR Code, an explicit module width or the "may be empty" flag. I add a second parameter, `barcodeType`, and write it into `oReserved`. It defaults to an empty string, so the existing tests keep the old Code 39 and need no edits.

The renderer tests elsewhere give the rules at render time. A typed barcode with no value is an error, bound or not, unless it carries "empty". A symbol that does not fit the label at the printer's dpi is an error and is never cut off. The renderer reports both through `Status`, and the message names the label and, for a bound barcode, the column. The export has to pass that error on. It should not skip the row, and it should not write a PDF with a missing or cut barcode, because such a file looks correct and is easy to send to print. So the run stops at the first faulty row with status 1. The log gives the row number with the header counted as row 1, then the renderer's message. The partial PDF is not left behind. I still need to check how the export loop handles a failing `Status` today and whether it writes pages one by one, since a file it has already started must be removed.

The edge cases decide the test rows. A plain empty second row on a Code 128 must fail at "row 3", and the log must name the Code 128 barcode of column "code". A quoted `""` must count as empty too. I use it on a QR Code as the only data row and check only the "row 2: " prefix. For the width case I use "code128;x=0.5" with "TAVRIN-0123456789". The first row, "A-1", fits and the second runs past the label's edge at 203 dpi. That also shows the fit check runs per row against the actual value, not once per label. The 203 dpi in that message probably comes from the printer set up by `prepareProgramFolder`; I should confirm that.

The two rows that must still export are "code128;empty" and the untyped Code 39, each with an empty second value. For these the run must succeed. Decoding the PDF at 300 dpi must give "A-1" on page one and no barcode on page two, which shows the empty barcode was left out and not drawn as something.

Each test case uses its own program folder fixture, so labels and output do not leak between rows. On failure I check three things: the status is 1, the log contains the message (I print the log if it does not), and the PDF does not exist. That last check is the real guarantee that nothing half-made is left behind.